Several weaknesses in how the program handles ticket files need fixing.

If the program is killed partway through saving tickets for several draws, some files have the new lines and some do not. Nothing finishes the job at the next start, and leftover temporary copies stay in the folder. The reader opens anything named like a ticket file, including a FIFO, a device or a huge file, and can hang.

The CSV export guard can be bypassed through a link or another path to the same folder. "Cancel all" can remove lines the player never saw listed. Very long lines overflow the questions that show them.

The wanted outcome is that each of these is handled.

Today `readWholeFile` opens any path that exists, and `readSavedLines` now uses it to name files it cannot read. For a FIFO, `open` or `readAll` waits for a writer. A device may never end, and a multi-gigabyte file holds up every reader. I will make it a public `readClientFile` that first checks `QFileInfo::isFile` and then `size()` against `kMaxTicketFileBytes` (1 MiB). It refuses the file with a reason of its own, either thrown as a `DomainError` naming the file or returned through `*reason` like the other failures. The private `readWholeFile` stays as a thin wrapper, so existing callers keep their behaviour apart from the new refusals.

The bigger gap is in `appendTicketLines`. It stages every new content before replacing anything, and on a `DomainError` it restores the files already replaced. A kill between two commits runs no catch block at all, so the set is left half-written. An all-or-nothing rename across several files is not available to me. I will therefore write a journal into the same folder before the first commit whenever there is more than one file. The journal holds a marker line, the file count, one "name size" line per file, and then the contents. It is removed after the last commit.

When a commit fails, `restoreQuietly` now reports whether it put the file back. The journal is dropped only if every restore succeeded. If one did not, the journal stays and the next start rolls forward instead of leaving a mix. A single-file append needs no journal, because `QSaveFile` already replaces it in one step.

At start, `finishTicketSave` first deletes stray copies matching "*.csv.??????" whose name, less its last seven characters, is a ticket file name. The pattern probably matches the temporary names `QSaveFile` leaves behind. A player's own file like "memo.csv.AbC123" must survive, which is why the name check is there. It then reads the journal whole, with no size cap, because it may legitimately hold ten full files. `readJournal` rejects it unless the marker matches, the count is between 1 and 1000, each name passes `isTicketFileName`, no size runs past the end, and the data ends exactly where the sizes say. The name check means a damaged journal cannot write outside the ticket files. A journal that is partial or invalid is simply removed, since the files were still intact when it was being written. `ticketSaveCompletedText` tells the player which draws were completed.

Today `isInProgramData` compares only the canonical parent folder. A symlink elsewhere whose target is inside client/ passes the check, and so does a hard link or a bind mount. I will follow link chains, up to 40 hops, including dangling targets, because the write would create the target. After that I compare `FileIdentity` values. The parent folder is compared to each program folder. The file itself is compared against the entries directly inside each folder, not in subfolders, which covers hard links to ticket or results files.

Two smaller needs remain. `removeListedDrawTicketLines` removes lines only when `listTicketFile` still gives exactly the rows the player confirmed, and returns `ListOutdated` otherwise. A missing file counts as removed. `shownLineNumbers` joins the cells after the draw and cuts the result to `kShownLineLength`, ending a cut with "…".

Tests should cover several cases. A ten-file save killed before any commit, after one commit and after nine must be completed by `finishTicketSave`, which then returns nothing on a second call. The temporary-copy cleanup needs a case of its own. Export should be refused through a link or a hard link. Cancel-all should refuse when lines have changed. FIFOs, folders and files just over the limit should be refused, and long lines should be cut.